When I save onto a file that another program changed and choose 覆盖, but that save then fails because the file is held open and I give up at the file-in-use question, the next save overwrites the changed file without asking again. My agreement should count only for the save I gave it to. Retries inside that same save should not ask about the change a second time, but a save that never finished must not silently clobber the other program's changes later.

Today `mayReplace` asks `askWhenChangedOnDisk` when `lookAgain` reports the loaded file changed. On 覆盖 it overwrites `loadedIdentity_` with `found.now`, so the retries in `saveWithDialog`'s loop don't ask again. The trouble is that `loadedIdentity_` is the window's memory of what it read. Once it is moved forward, every later save sees the file as unchanged, even when the replace fails with a file-in-use error and the user cancels. So nothing was written, yet the changed-on-disk question is gone for good.

I'd keep the agreement local to one call of `saveWithDialog`. I'll add a `std::optional<FileIdentity> agreed` there, declared before the retry loop, and pass it by reference into `mayReplace`. When the user chooses 覆盖, `mayReplace` records `found.now` in `agreed` and leaves `loadedIdentity_` alone. On a retry, if `found.now` is set and equals `agreed`, it returns true without asking. If the file changes yet again between retries, the identity differs, and asking again is the right behaviour. When `found.now` is empty, nothing matches, so the user is asked again, which errs on the safe side. On a successful save, `loadedIdentity_` probably gets refreshed elsewhere after the write, and I still need to check that. The header comment and signature change with it.

The test should pin down three things. First, declining the question on the close path writes nothing and keeps the window open. Second, with the file held open, 覆盖 and then 重试 brings back the file-in-use question, not the changed-on-disk one. Third, after canceling, the bytes and the dirty caption stay the same, and the following save asks about the change again.